An enabled vertex array that has never been given a pointer, or that glPopClientAttrib restores to a state without one, should stand for the current value, as the C compile already treats it. The generated compile does not agree. The geometry cache also cannot tell a routine built while such an array had no pointer from one built after it got one, so a routine can be reused for the wrong state. Both compiles must agree on which arrays a draw reads, and a cached routine must only serve the pointer state it was made for.

Today the generated compile's InUse decides from neededFields & enableFields alone. The C picker separately checks each record's copyProc, so the two can disagree on an array that is enabled but has no pointer. I am moving that rule into one helper, __glVarrayFieldsInUse, which masks off arrays whose copyProc is empty. DirectFields, the enables picker, ArraysServed and the generator's InUse all go through it. Patching only the generator's InUse with its own copyProc test would leave the rule written in several places, and they would drift apart again.

Once the generator's output depends on pointer presence, the geometry cache key has to depend on it too. The key is now 96 bytes: 22 state words plus what_needs and its inputs. None of those changes when a pointer arrives, so a routine made for "colour from the current value" would be found again after glColorPointer. I am adding one state word to the key, probably the in-use field mask the helper returns. That makes the key 23 words, and keyLength becomes 100. The key builder lives outside this test and still needs a look to confirm where the word goes.

In the cache test I update the expected keyLength and its message. I also add a test that sets vertex and colour in both enableFields and neededFields and fills a key with flags 0x2, which must miss. Then it gives the colour array a stub copyProc; the same flags must miss again and return a different record. Clearing copyProc back to nullptr must hit and return the first record, with hit equal to 1. That pins both directions: pointer presence makes a new key, and removing the pointer returns to the old one.